Saving a JPEG with a smoothing setting above zero leaves all the smoothing to libjpeg's own filter, which probably makes those saves noticeably slower than unsmoothed ones, and large or repeated page exports feel it. I want smoothed JPEG output to come from our own smoothing step instead, with each thread reusing its buffers from one image to the next. Gray and RGB pages of any height must still encode correctly. A smoothing value outside 0 to 100 should be refused with a clear error instead of being passed on. Unsmoothed output must not change.

Today `Encode` sets `cinfo.smoothing_factor = settings.smoothing` and always feeds libjpeg interleaved gray or RGB scanlines through `jpeg_write_scanlines`. So libjpeg does the colour conversion, the smoothing and the chroma downsampling row by row. `WriteJpeg` checks only the component count; it never checks the smoothing value before it reaches libjpeg.

My plan is to smooth the rows myself with a helper from the engine's smoothing header, kept `thread_local` in `WriteJpeg` so its buffers carry from one image to the next on the same thread. When the helper is in use, libjpeg runs with `raw_data_in` set and `smoothing_factor` at 0, and I hand it finished component planes through `jpeg_write_raw_data`, one row group at a time. The helper's `Start` decides whether it can take the image. When smoothing is 0 or `Start` returns false, I pass a null pointer and `Encode` behaves as before, with libjpeg's own smoothing as the fallback. I keep `Encode` free of objects with destructors because libjpeg reports errors by longjmp, so the helper lives outside it and only a raw pointer goes in. I add a range check, 0 to 100, with the message "JPEG smoothing out of range", because the value now goes straight into my own code as well as libjpeg.

Edge cases. In raw mode, each `jpeg_write_raw_data` call has to supply a full iMCU row for the sampling factors `jpeg_set_defaults` picks, so `RowsPerGroup` must match that. My loop keeps going while `index * group < height`, so the last group can reach past the image and `Fill` must pad it. For grayscale only plane 0 exists, and the other two entries are null. Raw writes move `next_scanline` forward, so the existing `jpeg_write_scanlines` loop should find nothing left and can stay as it is. The thread-local helper must restart cleanly when one image follows another of a different size or component count.

Tests should cover these points. Smoothing 0 gives the same output as before. Values below 0 or above 100 produce the new error. Gray and RGB images whose height is not a multiple of the group encode and decode at the right size, and the result looks close to libjpeg's own smoothing. Encoding different sizes one after another on the same thread works, and so does the fallback path when `Start` refuses.